Under an address-space limit (RLIMIT_AS), the external sessions helper fails on work that would fit if it ran with a single thread. Finished worker threads leave per-thread glibc arenas, large default stacks and fragmented heap space behind. Work that runs out of memory beside other workers should fit when it is redone alone, however many CPUs there are.

Today main only settles the arena count before threads start. The worker pool is gaining a fallback: work that notes a memory shortfall beside other workers is run again on the calling thread once they have ended. That fallback only helps if the ended threads actually give their address space back. Under glibc each thread gets its own arena, which reserves 64 MiB and keeps it after the thread exits. Ended threads' stacks stay mapped for reuse. Large per-worker buffers in the shared heap can be pinned in place by allocations that other threads made above them.

So in main, before any thread starts, I call platform::map_large_blocks_apart(kLargeReadBytes). Large reads are then mapped apart whatever the worker count. I also call platform::lean_threads_under_limit(kWorkerStackBytes, kWorkerBlockBytes), which does nothing unless a finite RLIMIT_AS is set. Under a limit it makes threads share one arena, lowers the default stack size only when 256 KiB is smaller than the current default, and maps blocks of 64 KiB and more apart.

I gate this on the limit rather than applying it always, because one shared arena costs contention when memory is plentiful. Both calls must come before any thread starts, so they go right after settle_arena_count. thread_footprint now leaves out the 64 MiB arena when arenas are shared, which keeps the pool's per-thread room check honest.

A test should run with a small RLIMIT_AS and several workers on input that fits one thread alone, and check that the run completes. It should also check that thread_footprint drops by the arena reservation once arenas are shared.